The season e-mail test counts the coaches' messages by subject. Its expected counts no longer match a simulated season now that players on the day's squad develop as players who actually played and the computer clubs' trades follow the calendar. The expected tally should match the new behaviour so the test guards it again.

The test in EmailsTemporada, CadaMensagemDosTecnicosTemSuaRazao plays a season and tallies every coach e-mail by subject into a map. It then compares that map with a fixed table, and the comment above the table records each occasion on which the counts were retaken. Player development now counts a player on the day's squad as one who played. The computer clubs' auctions now run per day after the calendar instead of from a bare count. Both shift the random sequence and the squads, so the subjects come out differently. Subject 14 (the fans' attack) disappears, 6 and 8 appear, and the contract, complaint and classic counts move.

This is a regenerated snapshot, so I replace the whole table with the counts the new run produces rather than patching single entries. I also extend the comment to name the new reason. Since the comparison is exact, the table must match the new run entry for entry.